When a report's script handlers run, turning an event's parameters into the script-side event object can throw. That exception escapes the bound handler and goes back into the report code that fired the event, so a single bad parameter can break the whole print run instead of being reported. It should be handled like any other failure of a script handler: reported once through the report's script errors, with that handler call skipped. Separately, the run's members should be declared in an order that matches how they are built and torn down around the script engine.

In `TraScriptRun::Private::call`, after the memory check, the event object is built with `eventObject(params)`, and the loop that snapshots each parameter's value into `before` follows straight after. Nothing catches errors there. The conversion helpers for parameters do throw `Exception` with messages such as "is no registered class", so the to-script direction probably can too. Any such throw leaves the lambda bound by `raBindEventHandler` in `Attach` and unwinds into the host's event dispatch, which is probably in the middle of printing. The class already has a single path for reporting failures, `fail(binding, params, reason)`, which reports each distinct message once through `AddScriptError`.

I plan to declare `e` first, then build it inside a try that catches `std::exception`, sends `QString::fromUtf8(error.what())` to `fail`, and returns before the `before` snapshot runs. I could wrap the whole body of `call`, but that would also catch errors from stages that already have their own handling. It would also blur which step failed. Keeping the try around just the construction keeps the reason precise. `before` can stay declared ahead of it, because it is only filled after the object exists. Catching `std::exception` instead of only the host's `Exception` also covers standard-library throws. This probably relies on the host's `Exception` deriving from `std::exception`, which I should confirm.

The member order also needs attention. The constructor initialises `report`, then `bridge`, then `watchdog`, and leaves out `engine`, which is declared between `report` and `bridge`. I will declare `bridge` ahead of `engine` and list `engine` after `bridge`, so that declaration order and initialiser order agree. `engine` will stay ahead of `watchdog`, `api` and `bindings`, which means it is destroyed after the `QJSValue`s held here and after the watchdog that interrupts it. I will note that in a comment. One consequence is that `bridge` now receives `&engine` before the engine itself is constructed. I need to check that `ScriptBridge`'s constructor only stores that pointer and does nothing else with it. I also need to check what its destructor does, since the bridge will now be destroyed after the engine.

The rest is reformatting long lines to the project's column limit, in the other files as well, and sorting one include, with no change in behaviour. A test should bind a handler to an event whose parameters cannot be converted. It should then check three things: the print still finishes, exactly one script error names the component, event and reason, and a second record failing the same way adds nothing new.